Source kinds are passed around and looped over as bare integers from 0 up to a count, and counts are indexed with the literals 0 and 1. Using the named source kind everywhere would let the compiler catch mix-ups and make the code say which kind is meant.

In the sheet builder, makeRow takes the kind as an int, and buildSheet loops an int from 0 to kKinds twice: once to add up the listed source counts for the reserve, and once to emit rows. That int then indexes state.sources, state.results, state.sourceCount and a.listed. Nothing stops an unrelated integer, such as the source number or period that sits next to it in the parameter list, from being passed in the kind position. I am changing the parameter to SourceKind and iterating over a fixed list of the kinds, so each loop visits exactly the real kinds in order. I prefer this to a cast inside the integer loop, because a cast puts back the same loose conversion the change is meant to remove.

This only works if the per-kind arrays still accept a SourceKind index. With a plain enum that should hold, but I need to check it against how the enum is declared. Emissie and Bron_Hoogte, Immissie, the JSON writers, assessVariant and the tests use the same loop shape, and the literal sourceCount[0] and [1] spots should become LineSource and MobileSource. Tests should confirm that row order and row counts do not change.